The store's `autoSave` option takes any non-negative integer with no upper bound. A very large delay pushes the write deadline past what the clock can hold, and a fractional number is reported as the wrong type instead of an out-of-range value. When a store file exists but cannot be used, opening the store quietly falls back to the defaults, and the next write overwrites the file. `reload` gives one vague reason for every failure. Automatic saves run against the real clock, so tests of the save delay have to sleep. These should be fixed.

Automatic writes currently go through a private `Debouncer` that owns a thread and reads `Clock::now()` directly. `auto_save_arg` accepts anything that passes `is_number_unsigned`, or `is_number_integer` with a value of at least zero, and passes it through `get<std::int64_t>()`. Nothing limits the size. A delay near the top of the int64 range makes `Clock::now() + delay` overflow inside `schedule`, and an unsigned value above int64's maximum turns negative on the way in. The deadline can then fall in the past or wrap around, and the wait on the timer thread stops meaning anything. A non-integer number such as 100.5 falls through to "invalid type", which misleads the caller, because the type is fine and only the value is wrong.

I want to bound the delay. A ceiling of 2147483647 ms, about 24.8 days, is the longest delay a page's own timers accept. That keeps `now + delay` far inside the steady clock's range. To check the range, I'll use the shared `integer_within` helper that the fs service now uses for bytes, modes and base directories. Non-numbers still get "invalid type". Any number outside 0..max, fractional ones included, gets the helper's "invalid value … expected an integer from 0 to …" message, with " milliseconds" appended. The same wording then applies across services, and I don't need a fourth hand-written range check.

To test the debounce without sleeping, I'll replace `Debouncer` with an injectable `SaveTimer` that has `now`, `schedule(key, at, due)`, `cancel` and `stop`. `StoreServiceOptions` gets a `timer`. When none is given, `make_steady_save_timer()` supplies the default. I'm choosing this over adding a clock parameter to the existing class because the class also owns the thread, and tests need due callbacks to run on their own thread at a moment they choose. `changed` schedules under the store's address, so each change replaces the pending due time and a run of changes ends in one write. The callback captures the `shared_ptr`, so the store stays alive until the write runs. `write` records `began` from `timer_->now()`, which means the `on_write` timestamps follow whichever clock is injected. The `save` command still cancels the pending entry. `on_exit` and the destructor call `stop()`, which drops pending work before the exit writes everything.

For opening, `read_store_file` returning an optional merges "missing" and "unusable" into one case. I'll switch to a loader that returns an error for an unusable file and an empty optional for a missing one. `open` logs a warning for an unusable file and starts from the defaults either way. The tests expect an unusable file to be kept aside under a new name before anything replaces it, so that part probably belongs in the loader; I still need to confirm it there. The test inputs include very deeply nested arrays, so the loader probably needs a bounded parser like the one now used for the fs `options` header. `reload` can then report the loader's own error, or "the file is missing", instead of one combined message.

Edge cases to watch: 0 and exactly 2147483647 must be accepted, while 2147483648, negative values, unsigned values beyond int64 and fractions must be refused. A hand clock should start at a nonzero time point so that `began` values can be told apart from the epoch.

Tests should use a hand-driven timer that runs due callbacks in `advance`. They should pin down four things. Several changes inside the delay produce one automatic write, timed from the last change. `save` cancels the pending automatic write. The `autoSave` bounds are enforced, with the messages above. And each unusable file, including the deep nests, starts an empty store while the original bytes survive under another name.